Today one malformed expression anywhere in a script body makes the whole load fail, so a single typo throws away every script in the text. Instead, only the offending line should be dropped, still reported with the existing "运算格式错误:" message, while the script loads and the lines around it run. A dropped line must not let its target pick up a stray value. Three more expression rules need to hold: prefix minus binds tighter than multiplication, "!=" is a comparison and never an assignment, and a call without arguments receives no values left over by earlier statements.

Right now the loader treats a statement whose expression fails to compile as fatal for the script: loading "脚本开始 e(); x = ; 脚本结束;" returns -1, just like a body with no name or a name missing its parentheses. The structural failures should stay fatal, since there is no usable script without a name. An empty or malformed right-hand side is a different case: the line has no meaning, but the rest of the body is fine. So I want the loader to report the line, skip it, and still count the body. The same call should then return 1, and FindLoaded("e") should find the script. The "运算格式错误:" text is still expected in the messages, so the existing report stays.

Skipping a line only helps if it leaves nothing behind. If the compiler has pushed part of an expression before giving up, or if assignment takes whatever is on the value stack, the target could be overwritten with junk. The test I have in mind sets z = 5 and q = 7, then writes z = 取值() + 1, which I expect to be rejected with "运算格式错误:取值() + 1". It then stamps z, which must still be 5, and then z = q + 1, which must give 8. The stamp "a" before the bad line proves that earlier lines still run. StartScript must still reach kScriptFinished.

While I am in the expression compiler, three precedence and stack issues need pinning down. First, prefix minus should attach to its operand before any product is formed. So 2 * -3 gives -6, 5 - -2 gives 7 with the second minus treated as its own 0 - x, and -2 * 3 + 1 gives -5. Second, a statement holding "!=" must not be split at the '=' and treated as an assignment. With x = 1, x != 2 should stamp TRUE and x != 1 should stamp FALSE, and x must still be 1 afterwards. Third, a call that passes no arguments should clear the value stack before it hands control over. Otherwise a script that declares 传入 a could pick up the 7 left by x = 3 + 4 and seem to work.

For that last case, the right outcome is the existing parameter error and not a silent bind. The test expects no stamps at all, so the sub fails before it stamps and "after" is never reached. It also expects exactly one message containing "sub:GetParamValue错误,传入参数不足!". I will check against the message text rather than the exact string, because the prefix around it may vary.